When folders are walked recursively and some subfolders are dropped during the deeper pass, the split between direct subfolders and deeper ones comes out wrong. Deeper folders can end up handled as if they were direct children. Each level's count of its own subfolders should stay correct however many get dropped further down.

Right now `FolderWalk::extend` walks the given folders and gathers subfolders into `found`. Folders it rejects are taken out of the list with `RemoveFirst`. It records `ownLevel` as `found.size()` before it recurses into `found`. The recursive call can remove entries from `found` the same way, and it adds deeper folders after them. So by the time `appendAccepted(found, ownLevel, folders)` runs, the first `ownLevel` entries may no longer all be own-level folders. If anything was dropped, some deeper folders slip inside that count.

The caller can't work this out after the fact, because `found` mixes survivors and additions. So the one who knows should report it. I'll have `extend` return how many of the folders it was given are still in the list. That is `folders.size()` taken after the rejection loop and before it appends anything. The recursive call can then set `ownLevel` directly. Without recursion, or when `found` is empty, `ownLevel` stays `found.size()`. I can't tell yet whether the top-level callers need the returned value, so that still needs a look. A test should build a tree where some subfolders get rejected one level down. It should then check that only the surviving direct children are treated as own-level, with the deeper ones after them.